The velconnect command-line tool has no way to list the library's error types or to look up its module strings. Users who are diagnosing connectivity failures want both available as subcommands. The help text should also list every environment variable the tool reads, and VELCONNECT_TELEMETRY_FILE is currently missing from it.

Today main builds a CLI::App whose description names VELCONNECT_PROCESS_KIND, VELCONNECT_EDITION, VELCONNECT_TEST_MODE, VELCONNECT_FEATURE_FLAGS and VELCONNECT_APP_OPTIONS, requires exactly one subcommand, and registers capabilities, odbc-report, scrub and the others through tool::Add*Command. Error work elsewhere is moving to ConnectivityException with typed ConnectivityErrorInfo and GrpcStatus codes. That means it is worth having a way to list the error types and to resolve VelConnectStrings entries from the command line. I add AddErrorTypesCommand and AddStringsCommand to the tool namespace header next to the existing ones and register them right after AddScrubCommand. Keeping the one-registration-per-command pattern means main never learns what the commands do. I also add the telemetry file variable to the help description and keep the "command-line options win" note.

What remains is implementing the two commands in their own sources and making sure the build picks them up. The telemetry variable probably also needs a reader in the host-options setup, and that needs a look. A test should confirm that --help lists both subcommands and the new variable. It should also confirm that each new subcommand parses and runs under require_subcommand(1).